The question analysis on a lab's results server still goes through the general database connection, with its own deadline, table check and transaction handling. It should run through the lab's client instead, in one read-only snapshot, reporting the client's call errors, so it works like the rest of the server access.

Today analyseOnServer takes a db::Connection, checks the Answers table and opens a QSqlDatabase transaction. It makes a ServerDeadline for each statement, runs ResultsQuery, and asks the stop callback between statements. The free analyseQuestions chooses between the file and server readings from connection.isServer(). I want the server side to take a lab::Client and a lab::CallError instead. The internal header then declares analyseOnServer with those types. It forward-declares Client and CallError rather than pulling in the client header, and it includes database.h and <functional> itself, since analyseFile still needs db::Connection and std::function. The stop callback leaves the server signature. Cancelling while waiting on the server is probably the client's job now.

The body issues "begin isolation level repeatable read, read only" through client.exec. A Rollback guard sends "rollback" only while client.isConnected(), so a dropped link does not fail a second time. The where clause comes from store::where(selection) and the Statistics table gets the public schema. analyseQuestions goes away, so the window's run and the exporter need a look. They now dispatch on ResultsPlace. A test should pin that a failed begin returns false with the error filled in, and that the figures match the file reading.